An attachment link on a tax explorer page opens its file in a small separate window. The attachment links on a page all share one window name. So when a second link is clicked, the browser sends the window the first link opened to the new file, and the page refuses it because it only ever accepts its first address. The user keeps seeing the old attachment. Each attachment link should show its own file in that window. The window must still reach nothing other than served files it is meant to show.

Today `CNAVO_TaxExplorerView` builds the attachment window in its own private `OpenAttachmentWindow`. It creates a child view as a top-level window at 600 by 400, calls `AcceptFirstServedAddress` on its page, and shows or deletes the window through `OpenedAddressDecided`. In `LockedPage`, the first-served flag is cleared on the first navigation it decides. Every later address that is not the page's own is refused. Because the links share one window name, a later link reuses that window and meets the cleared flag, so its file never loads.

I am replacing the one-shot flag with an `AddressFilter` that `AcceptServedAddresses` installs. The filter stays in force, so the page takes any address the scheme serves that the filter accepts, and moves `m_ownUrl` along with it. `LoadOwn` clears the filter, as it cleared the flag before. I am also moving window creation out of the view into a free `OpenAttachmentWindow(profile, parent)` in app/AttachmentWindows. The filter that decides which files count as attachments probably belongs beside the attachment kinds rather than in a view class. The view keeps only the factory lambda, which passes `m_profile` on, and its private declaration goes with it. I still need to check that the view's header includes nothing that becomes unused.

One edge case changes meaning. `OpenedAddressDecided(false)` can now arrive for a window that is already on screen. The old handler deleted the window on any refusal. The new one should delete it only while it is not yet shown, and otherwise leave the earlier attachment in place. Tests should cover these cases:
- a second link reaches the same window with the new file;
- a served address the filter rejects is refused;
- a visible window survives a refusal.